When the folder scan runs out of memory while holding the subfolders it has just listed on a drive, the failure is not dealt with properly. The user should get an "Out of memory" box captioned "Vantorelle", and the scan should end there, with no later drive such as Z: scanned.

The existing out-of-memory tests cover an index that cannot be built and what does or does not get saved over the data file. They do not cover the folder walker failing partway through a drive. In that case it allocates room for the subfolders of a folder it has just listed and gets refused. The walker probably treats that failure as an empty folder, or it carries on to the next drive. Either way the user gets no warning and ends up with a partial index. I want the walker to pass the failure up, show the same "Out of memory" message box captioned "Vantorelle", and stop the whole scan. Skipping only that folder and going on is the other choice, and I reject it, because a later drive could silently succeed on an index that is already incomplete.

For the test, the first scan runs normally so the index has its room, and I assert a count of 3. Then MemoryRefused(1) fails only the next allocation, which is the walker's hold on the first subfolder it lists on D:. Because memory is available again afterwards, a Z: entry in the index would show that the scan kept going. So the test pins down the caption, the text, and that there are zero Z: paths.